The PostgreSQL store does not yet behave like the clinic's other storage. A code is used exactly as typed. Empty particulars and empty score sums are written as empty text instead of no value. The next-code proposal is worked out by its own SQL rules. A value outside the questionnaire's steps can be saved as an answer. An empty code can be registered, and the particulars of a registered subject cannot be edited. A seat on the shared database should propose, store, find and edit subjects exactly as a seat on files does, and refuse the same bad input.

Today every subject operation passes the caller's code straight through as `Param::text(code)`, so the stored key and the looked-up key are whatever text arrived. Registration writes every particular, empty or not, as text. `storeScores` does the same with the sums, while a new row's fields and the file storage hold no value for those. I want one rule for how a code is stored and looked up. `SubjectCodeText` probably already gives that rule for the file side, so I wrap it as `codeParam` and use it everywhere a code becomes a parameter. That covers register, lookup, delete, answers, scores and saving. Empty text becomes `Param::none()` through `storedText`.

`proposeNextCode` is a recursive CTE today. It takes the leading digits of the last registered code, adds one, and climbs while `lower(code) = number::text` finds a match. That is a second, SQL-only version of a rule `NextSubjectCode` probably already holds. The two can drift, for instance on codes with letters or on how "taken" is judged against the stored form. So I keep only two simple statements. One reads the code with the highest position. The other asks whether a candidate is taken, using the same `codeMatches` predicate as every other lookup. The loop itself goes to `NextSubjectCode`, which gets a lambda that reports a run error through `Stored<bool>`. With no rows I return the empty proposal, and the operator types the first code, as before.

Every read and update repeats the same tail. A read runs the statement and turns zero rows into NotFound. An update turns zero affected rows into NotFound. `readRow` and `change` hold that once. They are in the store's core file, and the clinic settings functions use `change` as well. In this file `subject`, `answers`, `scores`, `deleteSubject`, `saveAnswer` and `storeScores` shrink to building parameters, and the local `notFound` helper goes away. I should check that `change` really maps zero affected rows to NotFound, since callers depend on that kind.

Several things are missing. `registerSubject` must refuse a code whose stored form is empty; otherwise a row with a null or blank key appears. Editing particulars needs an UPDATE of every field in `StoredNames::subjectFields` except the first. The code stays the key and is matched as `$1`, so the assignments number from `$2`, and the same `particulars` list serves register and update. That list must stay in the order of `subjectFields`, which is worth a comment. `saveAnswer` should reject `value` below 0 or above `Questionnaire::stepCount`, as it already rejects bad items. Zero still stores no value.

`hasSubjects` currently looks at the subjects table. What a test run actually needs is the answer row, and registration inserts both in one statement. So I ask the answers table, and a subject whose answer row is gone no longer counts.

Tests should cover several cases. A code registered with surrounding spacing or differing case, if `SubjectCodeText` normalizes those, is found, deleted and scored by its plain form. An empty code is refused. Empty particulars read back as empty after a round trip. Editing particulars of a missing code gives NotFound, and of a present one changes everything but the code. The proposal skips taken numbers and is empty on a fresh database. An answer value above `stepCount` or below zero is refused. A seat role with only SELECT, INSERT, UPDATE and DELETE on the tables can still register a subject.